The font code's string layer is created and cleared by hand. That copies what the text layer already does: a transparent, blended, screen-sized render target, and erasing a rectangle of it to transparent. The copies can drift apart. Both layers should share one way to be created and one way to be erased.

Today font_create_string_layer calls SDL_CreateTexture itself. It asks for an RGBA8888 target of SCREEN_WIDTH and SCREEN_HEIGHT times g_font_scale. It sets blend and nearest scaling, then clears the texture to transparent black while saving and restoring the render target. font_draw_string_scaled erases its area with its own steps: it sets the target to g_string_layer, sets blend NONE and the colour to transparent black, and fills the rectangle. The text layer presumably goes through much the same sequence. I want one maker of a transparent, blended, screen-sized target at a given scale that returns null on failure, and one eraser for any such layer.

The eraser's contract must be explicit: it leaves the layer as the current target, transparent black as the draw colour, and blend as the blend mode. Then the caller knows what it still has to restore. font_draw_string_scaled already saves and restores the blend mode and colour, and then calls font_restore_target. Nearest scaling stays with the string layer alone, set only when creation succeeds. A test should check that an erased rectangle reads back as fully transparent, and that pixels outside it are untouched.